Sending an integrated image to a unit currently writes a full copy of the chosen image file into the temporary folder (TMPDIR, or /tmp) for every unit, only so that the unit's MAC address and serial number can be placed in the identity area. Large images therefore cost a full copy each time. When the temporary folder is full or cannot be written, the download fails with "cannot open image file". The unit should still receive the image with its own identity filled in, but nothing should be copied or written to disk. The chosen file must stay untouched.

Today downloadIntegratedImage calls mapPatchedCopy. That function has privateCopy stream the chosen file into a nameless TemporaryFile, maps the copy privately, and checks the mapped length against IdentityAreaEnd and LargestPayload. The LargestPayload check exists because the source might have grown while it was being copied. patchIdentity then preads the identity area, writes the MAC and serial fields in, and pwrites the area back into the copy. The worker gets one contiguous buffer. The whole copy exists only so that IdentityAreaSize bytes can differ from the file, which is a poor trade: a full pass over the image, space in the temporary folder, and a failure mode that has nothing to do with the image itself.

The only part that really differs per unit is the identity area. So I map the chosen file the same way the application image already does, through mapForSending. That probably also covers the payload size limit, which the copy path checked on its own; I should confirm it before I drop that check here. Then I read just the identity area into a local array and fill in the chosen fields. I read it with pread on the descriptor rather than through the mapping, so a file cut short fails with CannotOpenImageFile instead of raising SIGBUS. The payload is then three pieces: the mapping up to IdentityAreaOffset, the patched array, and the mapping from IdentityAreaEnd onward. I considered a private copy-on-write mapping patched in place. I reject it because writing into the mapping is exactly where a shrunken file would fault, and splicing spans keeps the file read-only throughout.

This needs the job to carry a list of spans. DownloadJob gains payloadSpans, and a small makeImageJob sums the span sizes into payloadSize and leaves payload null. The worker's checkPayload must accept spans, require their summed size to equal payloadSize, and send them back to back. sendCheckedImage now takes a vector of spans. The application path passes a single span over the whole mapping, so it behaves as before. The temporary_file and cstdlib includes become unused.

Several edge cases need care. The identity array is a local in downloadIntegratedImage, and it outlives sendCheckedImage, so the span pointing into it stays valid for the whole transfer. A file shorter than IdentityAreaEnd still shows InvalidFileSize, now checked right after mapping; this check must come before building the spans, or first and subspan would go out of range. The old code skipped reading when neither sendMac nor sendSerial was set. Now the area is always read, because its bytes are part of the payload either way. readImageVersion still reads the version from the chosen file on disk, not from what is sent. That is correct only if the version lies outside the identity area, so I pin IdentityAreaEnd <= VersionHeaderOffset with a static_assert, pulling in image_layout.h for the offset.

Advancing the MAC still depends on the image having been offered for sending, not on its arrival, so that logic stays where it is.

Tests should check that the bytes the recorder receives equal the chosen file with exactly the identity area replaced. They should check that the file on disk and the temporary folder are unchanged afterwards, and that a file too short for the identity area gives InvalidFileSize. On the worker side, a span total that disagrees with payloadSize should end in SendFailure. The worker fuzz target should also send payloads split into three spans the way the integrated image is, so the span-walking send path is checked against drips, stalls and closes.